The status check and the AI request handler talk to whatever model server answers at the configured local address, even when another user on this computer holds that port. Nothing, whether a model list request or a capture, should reach such a server. The user should be told why instead.

Today LocalModelServerStatus builds its LocalModelServerClient with only a parent. That client asks for the model list at whatever base URL the user set. It never asks who owns the listening port. A different account on a shared machine could bind the port first and then receive our requests. The client now accepts an owner check that it runs before listModels and chat. When the check says the owner is another user, or cannot tell, the call is refused with an explanation. So here I only need to hand that check in. I take it from Setup.ownerCheck when a test supplies one, and otherwise fall back to loopbackListener::foreignOwner. I list m_client after m_setup, though declaration order, not this list, decides whether that read is valid.

Putting the check inside the client keeps every caller covered. PeltoAIRequestHandler gets the same wiring. The header comment should say that the status sends nothing when another user holds the port. A test should inject an owner check and assert that nothing reaches the server. It should cover both a foreign owner and an unknown owner, check the exact error texts, and confirm that the check is asked with the configured address before every request.